The synthetic camera should accept a picture whose size differs from the display's. A half-size grab of a board needs to photograph the same way as the full-size one, up to the detail it lacks. Dark areas should keep their expected level. The person's mark on a smaller picture should be located in that picture's own pixel coordinates. Without this, tests and callers that work at reduced resolution cannot rely on the simulated camera.

The synthetic camera's `capture` probably assumes the incoming QImage matches the display size from the setup, 1920×1080 here. A smaller picture then likely maps into only a corner of the window, or reads outside its bounds, so the photograph no longer matches the full-size case. I want `capture` to scale any picture to the display before projecting it. That way window coordinates, `windowToCamera` and `expectedLevel` keep meaning the same thing whatever size the caller hands in. Resampling once at the input seems cleaner than threading a scale factor through the projection, because every later stage stays in display pixels.

The mark finder must not scale anything. `findTargetMark` works on the picture it is given, and its result should stay in that picture's pixels. A caller with a 960×540 image expects 300,200 back, not 600,400. I still need to check that nothing in it assumes display dimensions.

For the test I set noise to 0, so two captures of the same board drawn at 1920×1080 and at 960×540 should differ on average by less than a grey level. Edges of the black box will differ slightly from the lost detail, which is why I compare the mean rather than each pixel. A point inside the box, window 700,540 mapped through `windowToCamera`, should stay near the expected black level within a few levels. An antialiased red disc centred at 300.5,200.5 on a half-size black image should be found at 300,200 within 0.05 in both axes.